The platform layer is reached through three separate headers, and its functions carry names that don't say they belong to it: output_note, output_undo, arg_is_exact and clock_now read like ordinary program helpers. The entry point is named for this tool in particular. The aim is a single include for the platform layer, with its calls marked as platform calls and a generic entry point, so the platform boundary is easy to see at each call site.

Right now this file includes prim/args.h, prim/clock.h and prim/files.h one at a time and calls their functions under bare names. output_note is called right after stdout is made unbuffered, and output_undo runs when the final fflush or ferror check fails, before "write failed" is reported. arg_is_exact(1) and (2) reject file names that have a character outside the ansi code page. clock_now feeds make_stamp. Nothing in those names ties them to the platform layer, and patchscript_main names this one tool. I plan to include one umbrella header, prim/prim.h, and give the calls a prim_ prefix: prim_output_note, prim_output_undo, prim_arg_exact and prim_clock_now. I'll also rename the entry to program_main. I could keep the three headers and only rename, but then every new user of the layer would have to know which header holds what. A single header keeps the include list short and fixed.

The behaviour must not change. The checks stay in the same order (arg count, line breaks, code page), the messages stay the same, and the undo still happens before error_exit. The umbrella header, the renamed definitions in the prim sources, and whatever calls patchscript_main (probably a platform main wrapper) all have to change together, or the build will fail to link. A test should confirm that usage errors, the code-page rejection and "write failed" on a closed stdout still produce the same messages and the same output truncation.